Stored timestamps are read back as day counts that have already been shifted into the server's local time zone. Any peer that receives them then applies its own zone on top of that, so a reader in another zone sees the wrong instant. A reader in the same zone can also be off around a clock change. Timestamps are stored in UTC, and they should travel as the UTC instants they are, so that each reader shows them in its own time zone. The native read tests should expect exactly that.

Today the reader turns a stored timestamp text such as "2026-11-30 14:20:17.170" into a UTC QDateTime, converts it to local time, and only then passes it to packet::toDayCount. The day count that reaches the packet therefore carries the server's zone. The test mirrors this with a localDayCount helper that makes the same toLocalTime call. That hides the problem: the test agrees with the code whatever zone the machine runs in, so it never pins down what actually goes on the wire. Once readers convert on their own side, as the new contract test for São Paulo does, the server-side shift becomes a second conversion.

I am dropping the toLocalTime step in SqlValues::toDayCount, so the UTC QDateTime goes straight to packet::toDayCount. In the test I rename the helper to utcDayCount and have it build the expected value the same way, with a comment saying timestamps are read as the UTC instants they are stored as. I could instead fix the test's TZ to UTC, but that would mask the double conversion rather than state the contract.

The test rows cover milliseconds, a trailing zero left out, microseconds cut down to milliseconds, a T separator and no fraction, and a midnight UTC that falls on a different local day. They keep their inputs; only their expected values move to UTC. Plain dates still go through packet::toDayCount(day) unconverted. Empty text, day-first text and an impossible date still give 0.0. Other places that relied on the local shift still need a look: anything displaying these counts, and the audit queries whose day bounds now come from local start-of-day instants.